When `vozaz speak` (and likewise `vozaz render`) cannot open an input audio file, the one-sentence error names the path but not the reason. A missing file and a file that is not decodable audio read the same. The message should also give the underlying cause in parentheses, so users can tell these cases apart.

Right now the error sentence for a bad input is "vozaz speak: cannot open audio file <path>" followed by a newline. That is the same for a path that does not exist and for a path like noise.wav that exists but is not audio. The decoder probably knows the reason, but it is dropped before the message is written. I want the sentence to carry that reason in parentheses after the path, for example "(No such file or directory)" or "(Invalid data found when processing input)". Those strings look like the decoding library's own error descriptions, so I should pass them through rather than invent my own categories. The open path probably has to return or format that error string, which still needs a look.

The render command shares this failure path, so its expected sentences change the same way. The tests in BadInputIsOneSentenceAndLeavesNoFile should pin the exact full sentence, parenthetical included, for both the missing and the noise cases. The unwritable-output case keeps its current wording.